The check for "the human's last royal piece has just been captured" is written out inline in the royal-safety evaluation, and other engine code probably needs the same judgement. The rule should live in one shared place so every caller decides this outcome identically.

Right now 王族の安否 decides 最後の王族を取る with an inline condition. It holds when the captured piece 取得駒 is -駒::王 and the human's 太子 (MAN太) no longer exists, or when it is -駒::太子 and the human's 王 (MAN王) no longer exists. That knowledge of which captures end the game sits only inside this function. Any other place that needs it, such as the influence code I'm including, would have to copy the condition and could drift from it. I'd rather give it a single home. 最後の王族を取った takes the captured piece and the human side's data, t.e.man, and engine/influence.h looks like the right header for it.

The behaviour must stay exactly as it is. The helper should return true only for a capture of the king with no crown prince left, or a capture of the crown prince with no king left. A capture of one royal while the other survives must not count. The later checks on the computer's royals, based on MAN勢力, stay as they are. A test should cover all four cases: king taken with or without the prince present, and prince taken with or without the king present. It should confirm the function still returns 最後の王族を取る or falls through exactly as before.